When the main game file cannot be loaded, the checker reports the load error but then carries on with every world-level check (sections, texts, places, items, reachability, unused messages, repeated names) over a half-loaded world. This can produce a pile of misleading findings that bury the real error, or fail outright when an expected file is missing. After a load failure, the checker should report the load error (and whatever was found while loading) and skip the world checks. Findings for well-formed worlds must stay exactly as they are.

Today `Checker::check()` calls `_main.load(this)` inside a try block. On an `Exception` it records `error(fileName(".zanfa"), failure.what())` and moves on. The world checks are guarded by `if (!_broken)`, but the catch never sets `_broken`, so a failed load still runs them. That block dereferences `*file(".inventory")`, `*file(".dictionary")` and `*file(".map")` without any null check. After an aborted load any of those may be missing, and even when they are present the cross-references are incomplete. The result is either a crash or a flood of bogus "unused", "unplaced" or "unreachable" notes next to the one error that matters.

The direct fix is to set `_broken = true` in the catch. Then the existing guard does its job and a failed load yields only what was gathered during the load, sorted by the same file-by-file ranking that follows.

`admit()` also opens with `if (_broken) return false;`. Once `_broken` means "the load threw", it can only become true after the load is over, so that early return no longer does anything during a load. I still need to check whether anything else sets `_broken` while declarations are being admitted. If nothing does, I drop the line so the flag has one meaning: skip the world checks. If something does, I have to think about whether cutting off admission mid-load is still wanted.

While I am here, the body of the guarded block is long enough that `check()` hides its own shape: load, world checks, sort. I move that body unchanged into a private `checkWorld()`, declared in the header next to `error` and `note`, with a short comment. `check()` then reads as `if (!_broken) checkWorld();`. The order inside stays the same, because it sets the order of findings within a file: sections first, then description errors, then texts (including INTRO and DEAD from BEGINNING), then places, items, reachability, declared messages and inventory definition names, and finally repeated entries per extension and for the main file. I considered a null check on each `file(...)` call instead. That would stop the crash but still run the checks on a partial world and report noise, so stopping at the broken flag is the better cut. The optional `.actionset` keeps its existing null check.

Edge cases. A load that fails very early leaves most files absent, and with the guard none of them are touched. A load that fails late may already have queued findings or description errors from declarations admitted earlier. The loaded-state findings were already in `_findings` and still get sorted. `_description_errors` is only appended inside the world checks, so those are no longer reported after a failure. That seems right, since they describe a world we know is incomplete. On a clean load the sequence of calls is the same as before, so the output should not change.

Tests should pin down a few things. A world whose main file fails to load produces the load error and no crash. It also produces none of the world-level notes: no message-unused, no repeated-entry notes, no place or reachability findings. A known-good world with a mix of notes gives exactly the same findings in the same order as before. A case with a missing `.actionset` still checks cleanly.